Opening the catalogue database from the menu fails with only a generic "error opening database" message. It does not say which file was tried or why it failed. Users need to see the configured path and the likely cause, so they can fix their settings or file permissions.

Right now MBaseOpenClick first checks that MS Access is present. It then passes RSettings->GetBasePath() straight to OpenWithDesktop. If that returns false, it shows a fixed message with no path and no cause. A missing file, a directory path, an unreadable file and a missing file association all end in the same text. I want to check the path with QFileInfo before handing it to the desktop: does it exist, is it a file, is it readable. Only if all three pass do I call OpenWithDesktop, and a failure there is taken to mean no application is associated with the file. Each branch sets its own reason string. On success the function returns early, so there is exactly one place that shows the message.

The message keeps the original first line and adds the path and the reason on separate lines. I use arg(path, reason) so that a path containing % is not read as a placeholder. The comment about the password not being passed on still applies. The QFileInfo include probably needs checking. A test should cover a nonexistent path, a directory, and an unreadable file, and confirm the expected reason appears in each case. It should also confirm that a successful open shows no message.